When a native call fails partway through a put-down, the plugin abandons the drag but does not finish the put-down. The player is probably left without the task clearing that the put-down's follow-up would have done. A put-down should always run to its end. If it is cut off, it should end right then, in the same way its follow-up would have ended it. After that, dragging should work again as usual. The crash-safety tests should cover a failure during a put-down and check that it ends this way.

The crash-safety fixture arms a hook that throws from chosen natives. Each case in the parameterised NativeFailureTest names a native hash, a phase and two counts. After the failure, the test checks that the loop goes on, that no stray prompt is left, and that dragging works again. No case throws while the state is PuttingDown. In abandonDrag, Idle and Dragging each get their own handling. A cut-off put-down probably falls to a path that never clears the player's tasks the way the follow-up does. On the code side, I am adding a PuttingDown branch to abandonDrag. It calls finishPutdown with the player ped, so the end of the put-down comes from the same code path whether the follow-up runs normally or not. I prefer this to writing a second reset inline.

For the test, I am adding a failure point that throws from GameTimer while the state is PuttingDown. The hook already records throwFrame. It will also record DragState.state at the moment of the throw. I key the new assertion on that recorded state rather than on the case's listed phase, because a failure such as the ClearTasks follow-up may also land mid put-down. I am adding a helper, playerTasksClearedInFrame. It counts ClearTasks calls in a given frame whose first argument is the player and whose next two words are 1 and 0, matching the follow-up's call.

The test should expect exactly one such call in the throw frame. This also holds when ClearTasks is itself the native that failed: the thrown call probably is not recorded, so the single call counted comes from the abandon path. That is worth stating in a comment. The other failure points do not reach this check unless their throw happens during a put-down, and expectDraggingWorksAgain still runs for every case.